The benchmark's B/entry column misleads on small test folders. For every folder size it reports peak resident memory beyond the parent's, per entry, less the names' own bytes. With few entries, a page or two more or less of resident memory swamps the per-entry figure and it swings wildly or goes negative. Only report that figure where it is meaningful, for folders of 100,000 entries and up, and say so in the table's legend. Separately, the code and comments call the jump, completion and refresh keys "issue 9's keys", which readers cannot follow. Describe them by what they are.

Today measure adds a bytes_per_entry sample on every round for every folder. The sample is (peak_kib − parent_peak_kib) × 1024 / count, minus name_bytes / count. Peak resident memory moves in whole pages, so the numerator carries a noise of a few pages either way no matter what. Divided across hundreds of thousands of entries that noise vanishes. Divided across a small folder, it outweighs the real per-entry cost and the names' bytes, so the column shows nonsense.

The simplest honest fix is to not sample at all below a threshold: I'll guard the add with folder.count >= 100000. Clamping negatives or subtracting an estimated page slack would be an alternative, but it still prints a number that means nothing. Leaving the Stats empty is better. The other columns already treat an empty Stats as "not measured", as the jump, completion and refresh checks on !empty() suggest. Whether print_table renders an empty bytes_per_entry as a blank or dash rather than a zero or NaN still needs a look where rows are formatted. If it prints a bogus value for empty Stats, that has to change too.

The threshold of 100,000 belongs in the legend. The explanatory paragraph in print_table gets "(from 100,000 up)" after B/entry, and I'll reflow the sentence so the line breaks stay reasonable. A brief code comment at the condition records why: below that size, a few pages either way outweigh the names. The Stats fields and the other figures are untouched.

The rename is mechanical. The parameter issue9_keys becomes jump_complete_refresh. The comment on the jump, completion and refresh Stats names the features instead of pointing at an issue number. Callers pass the bool positionally, probably, so they need no edit, but a grep for issue9 elsewhere is worthwhile so nothing stale remains.

For testing, I want a small folder run and a large one. For the small folder, the B/entry cell should come out empty and not zero or negative. For a folder at exactly 100,000 entries, the figure should appear, since the comparison is inclusive. The jump, completion and refresh figures should behave exactly as before, because only the name of the flag changes.